On the vocabulary pages, a key should do the same thing whether the page or its list holds the focus. Today the list holds the focus after a tap or focus arrival, so it consumes keys first. Delete and the cycle key are answered by the page only when they fall through, and Enter opens the word instead of marking it. Keys the page owns should be answered by the page.

Right now VocabularyList's ListBoxListener hooks do nothing. TranslateCommand zeroes the code and returns false, and OnListEvent returns 1 regardless. OnFocusChanged pushes the focus on to list_, so the list sees keys before the page. Whatever the list acts on itself never reaches HandleCommand and HandleOwnCode. That is why Enter activates the row instead of marking it, and the page's own codes depend on what the list chooses to pass up. I want the list to ask the page first. TranslateCommand should compute the same ElementCode that HandleCommand uses, with list_->CommandColumn(), and claim the key only if the page owns it. OnListEvent then runs HandleOwnCode and returns 1 only when the code is non-zero and was handled.

Claiming has to happen without side effects, so I need a const IsOwnCode next to HandleOwnCode. The base answers false, and WordListElement names kDeleteCode and kCycleCode. I am not calling HandleOwnCode in TranslateCommand, because that would act on the key at translation time. Keys the page does not own, such as Back and Down/Up, still go to the list or come up as before. The focus comment needs updating to match. Tests should pin down that Delete and Enter's mark work the same with the list focused as with the page focused, and that Down/Up still move the selection.